When an agent's reply arrives in the chat, the thinking indicator disappears and the reply text pops in abruptly. That jump looks jarring next to the rest of the UI's motion. The reply should instead settle into the indicator's place with a short, gentle fade, so the transition from "thinking" to "answered" reads smoothly.

MessageRow already owns a fade_ animator, built with *this, a starting value of 1.0 and a callback. Today that callback only drives progress_.set_opacity, so the text label never takes part in any fade. In update(), a message that goes from isThinking to not thinking just counts as textChanged, and showContent(true) swaps the content at full opacity right away. Nothing tells that moment apart from an ordinary content edit, so the change is abrupt.

I'll have the existing fade_ callback set text_'s opacity too, instead of adding a second animator. I'll also work out the flag for "reply arrives" by comparing message_ against the incoming message before any state is changed. After showContent and showSteps run, I jump fade_ to 0.35 and ease it to 1.0 over 240 ms. Starting at 0.35 rather than 0 keeps the bubble from flashing empty. The trigger is scoped to the isThinking true→false edge, so streaming content updates and plan changes don't restart the fade.

One side effect: the progress indicator now fades along with the text. That is probably harmless because it is likely hidden once thinking ends, but it's worth a check. A test should confirm that only the thinking→done transition starts the fade, and that text_ ends at opacity 1.0.